Large stream items are copied more than they need to be. When an item goes out, its whole payload is copied into a freshly encoded frame before it is sent. When frames come in, every byte piles up in the parser's buffer until a frame is complete, and decoding then copies the data out again. For payloads of tens of kilobytes to megabytes, this doubles memory traffic and bloats the parse buffer. Big payloads should go out as they are and arrive in a buffer of their own, with exactly the same bytes on the wire.

Today `encode_item_frame` builds one buffer holding the length, flags, type and a copy of the data. Both senders, `pump_reply` and `feed_frames`, send that buffer, and `feed_frames` recycles the item's payload buffer before sending it. On the way in, `BinaryFrameParser::push` appends every chunk to `buffer_`. `parse_all` waits until a frame's declared total has arrived and then calls `StreamFrame::from_binary` on that slice, so a large frame is held whole in `buffer_` and then copied out.

For sending, I want a `take_item_frame` that splits a single message whose data is at least `kSeparateFrameData` into two pieces: a small head (length, flags 0, type length, type, data length) and the data buffer itself, moved out of the item. Anything else goes through `encode_item_frame` unchanged, as does a message whose type exceeds `kMaxShortField` or whose frame would exceed `kMaxFrameLen`, so those still become the refusal frame. Both senders send the head, then the data if there is any, and stop if either send fails. I prefer this to a vectored send because the body channel already carries `Bytes`. Sending twice in a row keeps the wire bytes identical.

For receiving, reserving `buffer_` to the declared length would still copy on decode, and it would trust an arbitrary length. Instead, once the head of an incomplete frame is in, `start_direct` checks it. The error flag must be clear, the type must be UTF-8, the lengths must fit inside `frame_len`, and the data length must lie between `kDirectFrameData` and `kDirectFrameDataMost`. If all that holds, it allocates a pooled buffer for that data, and `feed_direct` copies later chunks straight into it. Bytes after the data and inside the frame are skipped, and whatever is left of a chunk goes back to the normal buffer. Anything that fails these checks takes the old path, so decode errors are still reported in place. Finished direct frames wait in `completed_`, which `parse_all` emits first, and it returns early while a direct frame is under way. `buffered()` has to count the direct bytes, and the header comments need rewording.

Tests should check that the head plus the data equals `encode_item_frame`'s bytes. They should also check that large data keeps its pointer. The parser must yield the same frames for every chunk size, covering trailing ignored bytes, an error frame after large data, a non-UTF-8 type, and data one byte under the threshold.